The terrain source doesn't follow the project's updated formatting style. Lines run past the narrower column limit the project now uses, and short single-statement `if`s are still split over two lines, where the style wants them on one line. Reformat this file, and the tests and headers that go with it, to match that style. Running the formatter over the tree should then produce no changes, and reviews stop carrying layout noise. Behaviour, log messages and public signatures must stay exactly as they are.

Today the `Terrain` code is laid out for a wider column. Calls such as the `Texture` construction for `heightmapTexture`, the `TerrainGrid::TriangleNormal` call in `Terrain::TriangleNormal`, the `AddHeights` range assignment, the `Layers::ApplyLayers` call in `ApplyHeightmaps`, and several `Log::` calls run beyond the limit the style now sets. Every guard like `if (width == 0 || height == 0) return;` or `if (positions.empty()) return false;` also sits on two lines. The formatter configuration has moved on: a tighter column and short `if`s kept on one line. The code simply hasn't been run through it since.

I want the tool to do this rather than edit by hand. Only then does a later format check agree with the files byte for byte. The rules decide the odd-looking spots. A short `if` only collapses when the whole statement fits. So `if (BuildMesh(...)) GenerateDiamondSquare(...)` and the `GenerateRandomFault` branch become one line. The `IsDiamondSquareSize` check with its long `Log::Error` stays broken, with the string moved onto its own line. The same goes for `if (!fits)` in `LayerFits`, though its string stays on the `Log::Warn` line. The `for` loop over `heightmaps` in `ApplyHeightmaps` keeps its nested `if` on separate lines, since the rule covers `if`s and not loops.

Where a call no longer fits, the formatter picks between breaking after `=` and aligning arguments after the open parenthesis. I take whatever it chooses instead of hand-tuning, even where it looks a little uneven. Examples are the `heightmapTexture =` assignment breaking after the equals sign, and the `ApplyLayers` call in `ApplyHeightmaps` now aligning its arguments under the opening parenthesis. String literals are never split. The long diamond-square messages only move to a new line and keep their exact text.

Wrapped literals must not change by a character. The GL test checks the message "Tried to generate diamond square with wrong diameters. Diameter = {} (Has to be 2^n + 1)" through `log.Has`. The different-sides warning is presumably checked the same way. Beyond that, I only touch whitespace and line breaks. No condition, early return or call order changes, so `BuildMesh`, `RecalculateNormals`, the generators and the layer application behave as before.

The same pass has to cover the other files in the change: the GL terrain tests, the layers tests, and the `Layers` and `TerrainGrid` headers, so the whole tree is consistent. In those headers, long declarations such as `ApplyLayers`, `ForRows` and `VertexNormals` only change their wrapping. Their parameter lists stay the same, so declarations and definitions still match. Those files carry more than layout as well: `LayerByte` rounds without a `roundf` call, there is a `RangeOf` declaration, and `NormalByte` now returns `int32_t`. Those edits need their own look and tests. I shouldn't present them as pure reformatting or assume they're behaviour-neutral. In this file, nothing beyond layout changes.

For verification, this file should compile to the same behaviour, and the existing suites should pass unchanged. That includes the flat three-by-three GPU check, the diamond-square cases, and the layer thread-count bit-equality tests. The real guard is running the formatter in check mode over the repository and expecting no differences. That check belongs in CI, so this drift is caught the next time the style or a file changes.